Several parts of the database layer open SQLite connections by hand, each repeating its own open, configure and close steps. The copies have drifted: some set extended result codes and turn extension loading off, some do not, and ownership of the raw handle is tracked differently in each place. This file keeps a private connection wrapper only for the files it creates. I want one shared way of opening and owning a connection, used by every place that opens one, so settings stay consistent and every handle is released on every path. Behaviour for callers should not change.

This file currently defines its own move-only wrapper around a sqlite3 handle. It opens with READWRITE, CREATE, URI and NOMUTEX, turns on extended result codes and disables extension loading. The destructor closes the handle with sqlite3_close_v2. A close() method uses plain sqlite3_close and reports failure. Db::open and the staged-copy code do the same work on raw pointers, each slightly differently. For example, the copy path never sets extended result codes, while Db::open adds a 5000 ms busy timeout and forces foreign keys on. The real need is one owner type in the open module that every caller uses.

I am removing the local class and relying on the shared one, which takes the flags as an argument. This file always opens newly made files with the same four flags, so I keep a tiny helper, open_new, that holds them in one place. That way create and save_as_sqlite only change which name they call. Spelling the flags out at both call sites would invite them to drift apart again, which is the problem I am fixing. Db will hold the shared type as a member, so its hand-written destructor and move operations go away. The copy function also gets early returns instead of the shared rc bookkeeping.

Some details still need a look. The shared type must keep a close() that reports errors, because this file probably uses it to surface a failed close before the new file is put in place. I also need to check which of the extra settings Db used to apply, the busy timeout and the foreign-key flag, now end up on the connections made here, and that this is acceptable for fresh files. Tests should pin down several behaviours. create must still stamp the application id. save_as_sqlite must still produce a readable copy. A failed open must leave no handle behind. Errors must still carry extended codes, and a moved-from Db must still close cleanly.